The dialog abstraction — TDialogs, the message request and button and icon types, and helpers such as the busy cursor and question builders — sits in the Model namespace. That namespace should hold domain logic, not Qt widget plumbing. These types should be moved into the widgets namespace, and every caller should compile against the new location.

Right now AskDeleteForGood takes a Model::TDialogs and builds a Model::TMessageRequest. The request asks Yes/No with a Warning icon, uses No as both the default and the escape answer, and returns true only when the answer is Yes. Its logic is fine. The only problem is the namespace: the dialog types are UI-facing, so they belong under Widgets. I am moving them outright and updating every qualified use, rather than leaving a using-alias in Model. An alias would keep the confusion alive and let new code keep reaching into Model for widget things.

In this helper I only change the qualifiers. The button set, icon, default, escape and the Yes comparison stay exactly as they are. The same rename has to reach the other users: the new-project form, the calcs list, the compare window, the bench's silent dialogs and the scripted test dialogs. The scripted dialogs move into the Widgets namespace as well. Tests that drive TScriptedDialogs should still pass unchanged. That is the check that this is a pure rename and the behaviour is the same.